Today the help text of the korvel-registry tool only describes in words how the store is picked: PATH, else $KORVEL_REGISTRY, else /var/lib/korvel/registry.reg. A user who runs --help still has to work out for themselves which file a command would actually read or write. Help should name the exact store file in effect, and it should respect --file when that is given. Asking for help must still create no store file.

At present, Help() joins kUsage and kHelp and writes the result to standard output. The kHelp text holds a fixed sentence about how the store path is resolved. That sentence can drift from how the path is really resolved, and it never tells the user which file applies right now. By the time main calls WantsHelp, it has already taken any --file argument into `file`. That same value is later passed to OS::RegistryStore(file) to build the Invocation. So the most honest answer is to pass `file` into Help. Help can then end its text with "Store: " followed by OS::RegistryStore(file).FilePath(), which is the store a command would use. The same resolution code then describes itself. I could instead rebuild the rule by hand from the environment and the default path, but that would duplicate whatever RegistryStore does. Once the line exists, the fixed sentence is redundant, so I drop it.

One edge case needs a check: building a RegistryStore must not create or touch the file. The existing test asserts that help.reg and other.reg do not exist after help runs. I will probably need to look at RegistryStore's constructor to confirm it only resolves a path. The tests should pin two cases: plain --help prints a Store line naming the store given through the test's store setting, and --file other.reg --help names other.reg. Afterwards, neither file should exist.